The measuring canvas and the document code currently reach up into application-level code for the picture view's keys and for the stage position. The lower modules should depend only on shared base state, so they can be built and tested without the main window. Measuring and key behaviour must not change.

Today the canvas header owns Stage_Position and Stage_Zero and declares Picture_View_Key next to Picture_View_Event. The tests send keys by building an ETYPE_KEY_DOWN event and passing it to Picture_View_Event, so key handling goes through the canvas. Yet Duplicate_Job in the document model stores Stage_Position - Stage_Zero, so document code has to include the canvas just to read the stage. The picture-view keys probably drive panels and job selection, which belong to the app layer, not measure. My plan is to move both stage floats into base/app_state, beside other shared state such as Video_Mode, and to take Picture_View_Key out of the canvas into an app-level key table. First_Point_Stage and Stage_Compensated_Start_X stay in the canvas, because they are click progress.

Dispatch_Event then has to send CTL_PICTURE_VIEW key-downs to Picture_View_Key before the general Picture_View_Event branch, and every other picture-view event must still reach the canvas. Includes that used to get the stage through the canvas need the base header instead, and I still need to check each of them. The test's Key helper should call Picture_View_Key directly. A test should pin down that keys keep their effect through the new route, and that wheel and pointer events still reach Picture_View_Event.